The test audio device gives no way to see the order in which the device manager opens, starts, stops and closes it. Tests of the manager cannot check, for example, whether a device is stopped before it is closed, or which buffer size it is reopened with. The device should keep an optional record of these events so that such tests can pin down the sequence.

At present TestAudioDevice::open checks the refused rates and then stores rate, buffer size and outputs. start hands the callback audioDeviceAboutToStart, and stop swaps the callback out and tells it audioDeviceStopped. close just calls stop() and clears opened. No part of this can be observed from outside. I plan a small record helper that appends an event name, plus a value when one is given, to spec.log. It does nothing when the log is null, so existing tests are untouched. open records the buffer size only after the rate check passes, so a refused open leaves no entry.

close cannot keep calling stop(), because then a close while playing would log "stop" first and the log could not tell a clean stop-then-close from a device closed while still playing. I want a test to see exactly that difference. So close records "close" or "close while playing" itself, but only if the device was open, and then releases the callback directly. stop records only when there is a callback to stop, and start records only after its guards pass. This probably feeds the juce_audio_devices AudioDeviceManager tests now run with the framework's own tests.